The program-bank tests count every action message the processor posts. Once the processor also posts other messages, such as parameter updates, the counts of "ProgramChanged" notifications are no longer trustworthy. The brake test also only checks the final value, which cannot show whether the brake was touched at all. The tests should check exactly the behaviour they name.

Right now MessageCollector's actionListenerCallback adds every string it receives to received. The tests that check whether selecting or restoring a program announced "ProgramChanged" therefore also pick up any other message the processor sends. Parameter updates are probably among them. Messages posted before a test's action can also arrive late and pollute the count. I will filter inside the callback so only "ProgramChanged" is stored. I will also add a reset that drains the dispatch loop before clearing. Clearing alone, as WhatTheHostSeesOfThePrograms does now, leaves already-posted messages to land afterwards. Each test that attaches the collector should call reset right after addActionListener.

For the brake test, setting the brake to 1 and reading 1 back cannot tell "left alone" apart from "rewritten with the same value". A small AudioProcessorParameter::Listener that counts parameterValueChanged calls answers that. The test should expect zero changes on btn_RotaryBrake and exactly one on sld_Volume, so it also proves the listener works. It must remove its listeners before it ends.